The simulator's --fault words cover errors, silence, garbage, late or split answers, unsolicited lines, restarts and a slow network. They cannot rehearse what real modules do around a message. A +CMGS result can arrive long after the echo. A call can ring and hang up while a result is pending. Stray bytes can land on the line. A module can restart in text mode. An Esc's OK can come late. The LF after AT+CMGS can end up in the PDU. The emulated modem can now do all of these. Send, chain, gprs and run need fault words that reach them, with help text and clear errors.

ParseFault turns a word such as "late:AT+CMGS:2s" into a FaultSpec. Some words arm a per-command fault with a kind, a command, ticks and an answer. Others set an Action that ApplyFault later carries out on the ModemLink: restart, an emitted line, submitTicks for slow, or the placement mode. The modem itself has grown LateResult, CallState and Glitch fault kinds, and it has options for starting in text mode, a delayed Esc OK and an LF taken into the PDU. Nothing in this parser produces any of them, so a user cannot ask for them. The help text and the unknown-kind message also list only the old words.

I add three armed kinds. lateresult takes COMMAND:TIME, with the command optional. The usual target is the PDU's +CMGS, so "lateresult:90s" should mean the next PDU. I split on the last colon. With no colon at all, the command is host::kPduFaultPrefix and the whole rest is the time. A zero time would make the fault pointless, so I reject it along with an unparsable one. glitch takes just a command and stores the rest as it is. The error text says "glitch:" hits any command; I still need to check that hasRest behaves that way for an empty command.

call is the awkward one, with COMMAND:TIME[:LINE]. The line may contain blanks, as in NO CARRIER, but never a colon. I split on the first colon and then on the next one. When there is no third colon, third is npos, and third - second - 1 simply runs past the end, so substr takes the rest of the text. That saves a branch. An empty time, which covers the case with no second colon, fails ParseDuration. An optional line has to be one of host::kCallStateLines, checked with std::find over std::begin/std::end. That needs <iterator>. A line outside the set gets a message naming the four allowed lines. Without a line, the modem's default ring-and-hang-up applies.

The rest are settings rather than armed faults, so they become new Actions. textmode and lfintopdu take no argument, and anything after them is an error. Otherwise "textmode:x" would be quietly accepted. slowesc needs a time. In ApplyFault, TextMode sets startsInTextMode, so only the next restart shows it. LfIntoPdu sets lfIntoPdu. SlowEsc sets escOkTicks and also turns escAnswersOk on, so the delay applies to an OK that is actually sent. I put these words in one FaultSpec action path, not a separate option. run parses its TIME=WORD items through this same function, so every command gets the words for free.

The help entries have to say in plain terms what each fault does to the stream. Later commands are answered only after a late result, matching the modem's one-ordered-stream rule. Text sent as text never reaches a phone. lfintopdu causes a 304. The unknown-kind message must list every word.

Tests should pin each word to its kind, command, ticks and line. That includes both lateresult forms resolving to "<PDU>", a named command with milliseconds, call with and without a line, and glitch. They should also cover the settings words, and rejection of a zero lateresult, an unknown call line, a missing time and trailing text on textmode. An end-to-end send with textmode and slowesc:1s should still deliver to both recipients, because without a restart neither setting changes the outcome.